Two influence-diagram solvers, Cooper's and Shachter's, each carry their own private copies of the same node lookups. Each has one for a node's definition type, one for its value, and one for whether its value is observed. The copies already match, but nothing keeps them matching. A fix to one, such as for a free handle or a node without a definition, can silently miss the other. I want these lookups defined once and shared by both solvers, with no change in behaviour. The tests that run a solve and check it leaves the network's flags, change mask and node count alone should likewise share one helper.

Right now this solver file's anonymous namespace holds TypeOf, ValueOf, IsDecision and IsObserved. The Shachter solver's file has its own TypeOf, ValueOf and IsObserved with the same bodies. TypeOf returns the definition's GetType, or VYN_NO_DEFINITION when the handle has no node or the node has no definition. ValueOf returns the node's Value or null. IsObserved is true only for a non-null value that reports IsObserved. Both solvers lean on these everywhere: finding indexing candidates, converting utilities to chance nodes, probing, pruning MAU nodes, building the decision tree, and checking whether Shachter's algorithm applies at all.

The problem is duplication, not a bug. Two translation units each define the same semantics privately, so a later change to either one, for example how a missing definition is reported, would make the solvers disagree on what counts as a list, a utility or an observed node. This file already has a "shared services" section, and its companion header already declares VYN_solveScope and other helpers used by both solvers. That section is the natural home.

I'll move the three lookups out of the anonymous namespace into that section as VYN_NodeTypeOf, VYN_NodeValueOf and VYN_IsNodeObserved, and declare them in the header. The header comment will spell out the null and VYN_NO_DEFINITION contract. The header needs a forward declaration of VYN_nodeValue for the return type. The bodies stay exactly as they are, so every caller behaves the same. I'm keeping the VYN_ prefix because these become external-linkage names. The short TypeOf/ValueOf names would be too generic at namespace scope and could collide. I could instead put them in a small utility header as inline functions. But the solvers already share this file's declarations, and an extra header for three functions buys nothing.

IsDecision stays local to this file. Shachter's file has no copy of it, since it tests for VYN_LIST and unobserved instead. I'll just reimplement it on top of VYN_NodeTypeOf. The other file-local helpers, IdOf, TableOf and the rest, also stay where they are. Then every call site in both solver files switches to the new names, including dereferencing sites like the one that passes *VYN_NodeValueOf(copy, h) into RestoreProbeEvidence. Those still assume a non-null value, exactly as they did before. I'll need to check that no other file defined its own helpers under these new names. The Shachter file also has to include the Cooper header if it doesn't already, which still needs a look.

The edge cases are the ones already handled: a free handle gives VYN_NO_DEFINITION and null, and a node without a definition gives VYN_NO_DEFINITION. Since these are now a public contract, the header comment has to state them accurately.

On tests, the Shachter test file has a local Solve wrapper. It records networkFlags, changeMask and GetNumberOfNodes, calls UpdateBeliefs, and expects all three unchanged. The Cooper tests will want the same invariant, so I'll move it into the shared test header as vyntest::SolveDiagram and point the Shachter tests at it. Tests should pin down that both solvers still pick the same options on the existing random and tie diagrams, and that the unobserved-parent refusal still returns VYN_OUT_OF_RANGE. Every solve should also leave flags, mask and node count untouched. A direct check of the three lookups on a free handle would also be cheap, now that they're public.